Tests that need to read a file's whole content, or write a file (including making its folder first), each repeat the same QFile open/read/write boilerplate. The shared test helper header should offer this once, so tests stay short and a failed write stops the test.

The shared test helper header already provides runUntil for pumping the event loop, a temporary-directory include, and a scoped environment variable setter. Nothing in it reads or writes files. Tests probably open QFile by hand each time, and a failed open or short write can pass silently unless every test remembers to check it. I want one inline helper that returns a file's content, giving an empty QByteArray when the file cannot be opened. I want a second that writes content whole, truncating any existing file and first creating the parent directory through QDir().mkpath on the QFileInfo absolute path.

The writer uses ASSERT_TRUE on the open and ASSERT_EQ on the written byte count. So it has to return void: gtest's fatal assertions only compile in void functions. A failure aborts only the helper, so callers may need to check HasFatalFailure if continuing would matter. The reader deliberately treats "missing" and "empty" the same. That fits tests that compare contents. I need to include QDir and QFile. QFileInfo is probably pulled in transitively, but that is worth checking.